Today the sizing requirements can be read from the project file, but nothing takes them from the page's form as it stands. Draft text, boxes left exactly as given, an empty p1, a half-filled catalogue and a half-begun hold all need to be taken the way the desktop window takes them. Otherwise the web page and the desktop size different requirements from the same screen.

The header already offers the readers each box needs, such as ReadHoldTexts and the bottle-size reading. What is missing is a single entry point that takes the whole form over the project's kept Requirements. I will declare a small struct for each box or cell, holding its text and an unchanged flag, and a form struct whose boxes, choices, type, catalogue rows, hold boxes and holdFromPm follow the orders of kRequirementBoxes and kRequirementChoices. The unchanged flag matters because a box shows a rounded figure. Re-parsing it would lose precision, so a box still showing its given figure keeps the kept value exactly. Text that gives no figure also keeps the kept value, since it is only a draft. An empty p1 means 0, as a new project has it. A figure out of range is still taken, so the search can name it.

In the catalogue, a row left entirely blank is skipped, and any size without a V0 keeps the old catalogue. The hold is taken only when every typed box gives a figure in range, or every box once it is begun; a hold not begun is none. The tests should pin down exact kept precision, text like "2OO" keeping the kept figure, blank-row skipping, Piston type, and infinite defaults for unset catalogue columns. The web layer also needs to parse the page's JSON into this form.